For short blocks, RunBlock copies both input channels into zero-padded stack buffers before the pipeline fill, so that the fill can always read a full set of samples. That costs an extra copy of every short block and an extra stack array on each call. The wanted outcome is a short-block fill that gives the same output without the extra copy and buffer, and that still never reads past the end of the caller's left and right arrays.

Right now, when kShort is set, RunBlock fills padded[2][kPadded] with the first kPadded samples of each channel. Any index at or beyond frames gets 0.0f. It then points inLeft and inRight at that padding. The fill lambda loads from those pointers at step k, so in a short block the later fill steps see zeros instead of reading off the end of left and right. kPadded is kDelay when the block is short and kDelay is positive, and 1 otherwise. It also sizes the stopped array of BandState.

The padding exists only to answer one question: is this step past the input? The fill already tracks this, since it computes lastOffset = k - frames + 1 and uses frames when it builds masks. So I can drop the buffers and decide at each step: call load(left, right, k) when k < frames, and use _mm_setzero_ps() otherwise. This reads the same samples and feeds the same zeros, with no copy up front. Masking the load or using a partial SIMD load would be harder to read for no real gain, because the fill runs only a few steps. kPadded still needs to be declared, now next to stopped, which is its only remaining use.

The branch is evaluated only in the fill lambda. The steady-state loop that follows it probably still reads left and right directly, but I need to check that. A test should compare the output of short blocks whose lengths run from 1 up to the delay against the previous results, and it should run under a bounds checker so that any read at or past index frames shows up.